Several test files each define their own tiny juce::ChangeListener that only counts change callbacks. One is named ChangeCounter and others MessageCounter, with the same body each time. We want one shared counting listener in the test harness, so the copies stop drifting apart and new tests can reuse it.

The PerformanceMode test declares a local ChangeCounter inside its anonymous namespace. It is a juce::ChangeListener with an int count that starts at 0 and is bumped in changeListenerCallback. The snapshot and session tests each declare a MessageCounter class that does the same thing. Three copies of one helper is duplication with no benefit. I'll move it into a shared harness header next to CapturedLog and TestHome, as zq::test::ChangeCounter. Then each file includes harness/ChangeCounter.h and drops its local class.

The name and namespace need care. The PerformanceMode test lives in namespace zq, not zq::test. Its anonymous-namespace struct shares the name ChangeCounter, so removing it and writing test::ChangeCounter avoids any ambiguity. The other two files are already inside zq::test and can use the plain name. Each call site still reads listener.count or messages.count, so the shared type has to keep a public int member called count that starts at 0. Existing assertions on that count should then pass unchanged. No new test logic is needed.